Some pixel kernels should gain an AVX-512 path (byte permutes, sixteen pixels per step) on processors that support it. The SIMD level can be lowered for tests, and lowering it to AVX2 must still reach the plain AVX2 loop. Otherwise tests cannot compare the AVX2 path against the wider path on the same machine.

Right now SimdCeiling starts at the value of SimdLevel::Avx2, the top of the enum. ActiveSimdLevel takes the minimum of that and CpuSimdLevel. As a result, "nothing lowered" and "lowered to Avx2" store the same ceiling, and a kernel cannot tell them apart. That is fine until a path exists above AVX2. For AVX-512 I need a separate query, ActiveAvx512. It returns true only when the processor reports avx512vbmi and avx512bw and the ceiling is strictly above Avx2. So the default ceiling becomes Avx2 + 1.

ActiveSimdLevel still clamps through std::min against CpuSimdLevel, which should never report more than Avx2. The larger sentinel therefore never turns into an invalid enum value. I would rather not add an Avx512 enumerator. The existing per-level loops over kLevels, and the dispatch tables indexed by level, probably assume Avx2 is the last level. The CPU check lives in a function-local static so it runs once. Non-x86 builds return false.

Tests should run each kernel under a ScopedSimdCeiling of Avx2 and confirm its output matches the unlowered run.